The loop timing test that checks the CPU temperature is read off the loop has a lifetime bug. The temperature source it installs captures a local by reference. The outbox can run that source again when TearDown stops the loop, which is after the test body has returned. The test needs to stay valid past its own scope.

Right now the test declares a local `std::thread::id reader` and sets `temperatureSource` to a lambda that captures everything by reference and writes the calling thread's id into `reader`. The outbox keeps that callable after the body ends. Stopping the loop in TearDown probably makes it call the source once more. At that point `reader` is gone, so the write lands in a dead stack frame. That is undefined behaviour, and it may show up only now and then under a sanitizer or on another thread.

I'll put the id in a `std::make_shared<std::thread::id>()` and capture the shared_ptr by value. The lambda then keeps its own storage alive for as long as the outbox holds it. I also considered clearing `temperatureSource` at the end of the body, but an assertion that fails earlier would skip that line, so shared ownership is more robust. The checks now dereference the pointer, so the test still pins that nothing reads the temperature during the first 50 cycles. I'll add `<memory>` and a comment explaining why the state is shared.